When the user switches the page's interface language, the web view keeps its own language. Date and time fields it draws, its own texts and navigator.language stay in the old language. The page needs a way to hand its language to the shell, so the whole window reads in one language.

The shell script builds a frozen `__VUSK_SHELL__` object from the transport flags. Each optional facility, such as `pageImage` or `clipboardImage`, is exposed only when its flag is set, and its calls go through `call('__name', args)`. Nothing in that object carries the page's language, so the web view has no way to learn it. I'll add an `interfaceLanguage(language)` member on the same pattern. It is gated on a new `interfaceLanguage` transport entry and forwards `{ language: String(language) }` to `__interface_language`. Gating it means that on a shell that can't act on the call, the page sees no method at all rather than one that fails.

The transport struct needs the matching bool, and `shell_script` needs to put it into the JSON. On the native side, I'll validate the tag as letters, digits and hyphens with a length cap, return an error otherwise, and set the web context's preferred languages. A test should check that the member appears only when the flag is true and that the language is passed as a string.